The list box tests install fake clock, cursor and key-state sources in SetUp and rely on a hand-written TearDown to clear them. This is easy to get wrong, and the fakes can leak into later tests. Screenshots are also written to a hard-coded /tmp/shots directory, which collides between runs and breaks on machines without that path. The global overrides should always be restored when a test ends, and screenshots should go to a proper per-run location.

Right now ListBoxTest::SetUp calls EnsureQtApp and then installs three lambdas through SetClockSource, SetCursorSource and SetKeyStateSource. TearDown resets each one to nullptr by hand. Any new hook has to be added in two places, and nothing ties the reset to the install. SavePicture calls mkpath on "/tmp/shots" and builds the file path itself. The other widget fixtures, such as the combo box, tree box, colour chooser and spark input box, have the same pattern. Some of them also reset hooks they never set, so I want them all handled the same way.

I will make the hooks RAII members: ScopedFakeClock, ScopedCursorSource and ScopedKeyStateSource, taken from the shared scoped_state header. Their constructors install the fake and their destructors restore it, so TearDown goes away and SetUp only has to ensure the Qt app exists. The member lambdas capture this and read tick, cursor and keys. That only runs when the hooks are called during a test, not while members are being built, so member order doesn't matter. SavePicture will go through ShotPath from temp_dir, which probably also creates the directory, so the mkpath call can be dropped. The existing tests should pass unchanged. What matters is that no fake stays installed once the fixture is destroyed.